The menu commands for terminal and record work are still placeholders that do nothing. They should be wired to real actions. Anything that talks to a terminal must refuse while no connection exists. The format list and archive configuration need no terminal, so they should open even when disconnected.

The test `laterFeaturesChangeNothingYet` builds a `frame` set of commands the window handles itself: exit, about, start-up, terminal list, connect/disconnect, batch and scheduling. It snapshots `menuState().items()`, checks that every id in `cmd::kAll` has a handler, and, going by its name, expects the remaining commands to leave the menu state unchanged. Now `MainWindow` will register the link and record commands through `registerBasicCommands` and `registerRecordCommands`, so those ids get real behaviour. Without a connection, the terminal-bound ones should still do nothing, which is what this check pins down. I am renaming the test to `terminalCommandsNeedAConnection` to match that.

`cmd::Formats`, `cmd::ConfigureArchives`, `cmd::ProductionArchives` and `cmd::CanteenArchives` work on local state and open dialogs, such as the archive choice dialog over `state.archive`. They don't need a terminal, so I move them into `frame` with a comment explaining why. I don't write a separate test per command, because one loop over `kAll` keeps any newly added command covered by default. I still need to check how the loop treats `frame` members, so that a modal dialog cannot block the test.